The inbound cycle (choosing the directory and file, reading and dispatching the HL7 message, then deleting or filing the file) reaches for process-wide state: the global settings, free logging functions, the local clock, and the platform file system, which tests can only replace through a pointer on the cycle. Because of this, a test cannot give the cycle its own settings, capture what it logs, or fix the date that picks the week folder. Success is also passed back through a boolean out-parameter that every handler must remember to set. I want every dependency handed in explicitly and each file's result returned, with behaviour unchanged.

Today `RunInboundTick` takes only the `InboundCycle`. It picks a file system from `cycle.file_system`, falling back to `PlatformFileSystem()`. It then threads a `bool processed_ok` by reference through `ProcessInboundFile`, `Dispatch` and each `Handle…` function. Settings come from the global `settings()`, logging from the free `WriteErrorLog`, `DebugLog` and `LogCaughtError`, and the week folder name from `WeekFolderName(LocalNow())`. The file system is the only seam a test has. The settings, the log and the clock are fixed for the whole process, so a test of `DisposeInboundFile` lands in whatever week it runs in, and a test of `ReportOnce` cannot see what was written.

I will pass one context object through the cycle. It holds the file system, the settings, the log and a `now()` clock. `ChooseInboundFile` and `DisposeInboundFile` take the general context. `RunInboundTick`, `ProcessInboundFile` and `Dispatch` take an intake-specific one, which probably derives from or converts to the general one, since the tick hands it straight to both. `ChooseInboundDirectory` only needs the settings, so it gets just those. The alternative the code already suggests is adding more override pointers to `InboundCycle`, next to `file_system`. That spreads test hooks over a state struct and still leaves the globals as defaults. I drop that path, and the `file_system` member probably goes too.

The boolean becomes a returned outcome with two states, processed and failed. `Dispatch` returns the handler's result. An unrecognised event logs "Event ID not recognized" and returns failed. The missing-MSH path and a false `ReadCommonValues` also return failed. In each case this is what the untouched `false` meant before, so such files still go to the "failed" folder. In the tick, the outcome starts as failed, so an exception caught there still leads to failed disposal. `DisposeInboundFile` turns the outcome back into `processed_ok` internally, so the delete-unless-`KeepFiles` and debug/failed filing logic stays the same.

One subtle point is the comment in `ChooseInboundFile` that the suffix is compared again because a settings reload may have run during DoEvents. With `settings()` that re-read happened on every call. I now bind `ctx.settings` by const reference and capture it by reference in the `ListFiles` filter. The second comparison is only fresh if the context refers to the live settings object, which is reloaded in place, rather than a copy. I need to make sure the context is built that way. `ReportOnce` must still report each path once, now through the given log.

Other code has to change with this. Every handler in the events module needs the new signature: take the context, return the outcome. `SplitSegments` and `ReadCommonValues` take the log. Whoever starts the tick must build the context. The shared headers move from `app/` to `core/`: error and log move, and `WeekFolderName` probably now comes from `core/dates.h` instead of `intake/week_folder.h`. Other includes follow a move to `core/` as well, such as the one for `ansi.h`, which comes from `platform/` rather than `app/`. The file system interface is growing append and atomic-write operations for the wider program, so any fake file system the tests use must implement them.

Tests should use a fake file system, a recording log and a fixed clock. They should check that a processed file is removed when `KeepFiles` is not 1. They should check that an unrecognised event or a file without MSH lands in "failed" under the week folder for the fixed date. They should check that a stray name like abc.HL7 is reported once across two ticks. And they should check that an exception inside processing still disposes the chosen file as failed.